Importing a large batch of small files into the application is slow. The progress dialog updates its label and bar for every single file, so the run spends much of its time repainting. Progress should still be visible, but it should update at most about ten times a second, regardless of how many files there are.

In ImportRun::exec the per-file loop sets the label text and the progress value on every iteration and then restarts sinceRepaint. The per-block onBytes callback already skips updates unless at least 100 ms have passed, but the file loop does not. With thousands of tiny files, each file forces a label change and a value update, so throttling only the block callback does nothing for this case.

I will put the file-level update behind the same sinceRepaint check. Index 0 is an exception so the first file's label shows right away. The restart goes inside that branch, so onBytes and the file loop share one 100 ms budget. I considered throttling by file count, updating every N files, but that breaks down when files are large, and a time-based check is consistent with onBytes. The shared comment moves up to cover both sites.

One consequence is that the label may show an earlier file's name for up to 100 ms. That is acceptable here. A test should import many tiny files and confirm that the number of label updates stays bounded by elapsed time, and that the first file's label appears immediately.